The OptiX turbid staging paths each repeat the same code. Two blocks recur: one allocates the per-sample device state table and convergence words and clears the table, and one copies owner instance and component ids onto the staged groups. The copies can drift apart, and every new staged process adds another. The repetition should go away. Behaviour and error labels must stay exactly as they are now.

Right now stage_turbid_coupled_process does this by hand. It calls cudaMalloc for 120 * n bytes of state and 4 * n bytes of convergence words, then memsets the state to zero, and each call is wrapped in check_turbid_staging_cuda with labels like "energy-balance state alloc". After assembling the groups, it walks resident.sampling.owners and copies instance_id and component_id into staged.groups, stopping at the shorter of the two. The static-physiology staging has the same two blocks, only with different labels. I'll move both into templates in the shared OptiX staging header, next to the existing helpers.

The allocation helper takes the three labels as arguments, so every call site keeps its current error text. It is templated on the staged type and only touches device_state and device_convergence. That lets staged result structs that share those members use it without a common base class. The naming helper takes a vector of any group type plus the Resident and keeps the min-length bound. The header now needs <cstdint> and <vector>. One thing I'm leaving as it is: if the second cudaMalloc fails, the first allocation is not freed here, same as today. Whether the caller cleans that up still needs a look. Tests should check that group ids still match owners by index, that there is no overrun when the counts differ, that the state comes back zeroed, and that error messages keep the per-process labels.